The bare ODE copy of the car that mirrors the level's physics step does not solve the same problem the game solves. Before each step it takes the game body's state. The wheels, though, push through a home-made spring and damper that is tuned from the car's mass and its height above the ground, and the game's real wheel forces are not used. The cost it measures is therefore only an approximation of the game's step. The replay should put on the body exactly the force and torque the game had applied when its solve began, so that both bodies solve the same problem.

At present BareOdeCar::step sets the body's position, rotation, velocity and spin from a State captured off the game's body. It then walks the wheel mounts. For each mount it places a ray under the mount point, and when the ray hits the ground plane it computes a spring force. The spring rests at rideHeight, clamped between 0.1 and 0.9 of the ray length. Its stiffness comes from weightPerWheel, which is mass * 98.1 split over the mounts, and its damping is critical for a quarter of the mass. The force is applied upward at the mount. After that come the statics and ground collisions, then dWorldStep. The header admits that the spring "costs what any wheel force costs", but that is the weakness. The contacts still match the game's, but the solve differs from the game's, because the body receives different forces, and the solve then works on a different problem.

The cure is to replay the forces as well as the state. I mean the force and torque accumulators the game's body holds at the moment its world solve begins. Those already include whatever the game's wheels computed from their own rays. I add a small Push struct holding force[3] and torque[3], with Push::of(dBodyID) copying them out of dBodyGetForce and dBodyGetTorque. This mirrors State::of. step then takes a Push next to the State and calls dBodyAddForce and dBodyAddTorque with it before the collisions and dWorldStep. I could keep the spring and only tune it better, or model the game's wheel code here. Either way the copy would have to track the game's suspension by hand, and it would still never match exactly. Replaying the accumulators is exact by construction, and it is simpler.

The rays should stay. The game casts its wheel rays every step, and the copy is meant to cost what the game's step costs. So I keep positioning each ray and calling dCollide against groundSpace, but I throw the result away. Whatever the ray found is already part of the replayed force. A comment in step should say exactly that, so nobody later mistakes the unused hit for a bug.

With the spring gone, several things lose their only use. Mount::length goes, and the constructor stops passing it. The mass and rideHeight members go too, together with the lines that set them in the constructor. The cmath include, which only the damping square root needed, also goes. std::clamp was its only use of <algorithm>, but std::copy_n in Push::of still needs that header, so it stays. The header comment should now describe the replay as state plus force and torque, so both bodies "solve the same problem".

Timing is the main edge case. The Push has to be captured at the point the game's solve begins, after the game's wheels and any other forces have been added. If it is taken after the step, ODE has already zeroed the accumulators, and the push would be nothing. Every caller of step has to change to pass a Push, so the call sites probably need a look to check where they sample it. Gravity is not in the accumulators, because the world applies it. The copy's world presumably already carries the same gravity as the game's world, but that still needs checking.

A test should feed the copy a recorded State and Push taken from the game's body just before its step. It should then check that the number of contact joints from contacts() matches the game's count for the same frame. A Push with zero force and torque should give exactly the behaviour of gravity and contacts alone.